When the generate outcome cache hits, every run reads the whole entry: the generated files, everything prepare gave, and the manifest. A plain generate or test only needs the files restored. A build only needs the built manifest's file. On large modules this makes a cached run do far more reading and decoding than the command uses. Cache hits should read only what the caller needs. A damaged entry should still count as a miss and be dropped before anything is written to the module directory.

Today `generate` returns a `preparedModule`. On a cache hit it calls `restoreOutcome` and moves out `entry->prepared`, so the entry has already been decoded in full. The entry is a single sealed JSON blob with its SHA-256 on the first line. Because of that, a reader can't skip any part of it. The callers want different things. `generateIn` throws the result away. `buildModule` uses only what becomes the manifest file. The tests and a few other paths want the whole prepared module.

I'm changing the entry into a head plus sections: the files, what prepare gave, and the manifest file. Each section is checked against its own hash from the head, and I bump the format string so old entries miss. `generate` takes a `wanted` value and returns a `generatedModule`. That object holds either the prepared module or just the manifest file text, or nothing at all. `prepared()` throws when the prepared module is absent. `manifestFile()` falls back to encoding the manifest when only the prepared module is held. `take()` moves the prepared module out.

Only the hit path reads selectively. A miss always has the full prepared module. On a hit, I read the needed sections before `restoreOutcome`. A `damagedOutcome` then clears `hit` and falls through to a fresh analysis, so a corrupt entry never leaves half its files written. `check` gets the same guard around reading the files. The existing tests now call `.take()`.

A new test should check three things on a hit:
- Asking for `wanted::manifestFile` gives exactly the encoded manifest that prepare gives.
- Asking for `wanted::files` and then calling `prepared()` throws.
- Neither request runs the front end's check, so `checks` only moves by one across those steps, from the earlier `prepare` call.